Some callers, such as value substitution in the token list, edit the list's rows directly through a mutable handle on its storage. That bypasses the list's rule that writing at the count appends and writing further out throws. Every change should go through the list itself, without slowing the tokenizer or substitution loops.

Today `RowList` exposes `MutableRows()`, and `ApplyValues` uses it to assign into the vector by index. `Write` is defined out of line. It appends when `i == Count()`, throws `std::out_of_range` when `i` is negative or past the count, and otherwise overwrites. Removing the mutable handle would leave every in-place overwrite paying a call that checks the end case first. So I make `Write` inline, with the common in-range overwrite as its fast path, and move the append-or-throw branch into a private out-of-line helper. That helper throws whenever `i != Count()`, so negative indexes still throw as before.

The tokenizer now builds its rows in the list rather than in its own vector. Single-character tokens are its common case, so I add an in-place emplace for a one-character row, which avoids building and moving a temporary string. `ApplyValues` switches to `Read` and `Write`. Tests should cover these cases:
- an overwrite inside the list
- appending at the count
- throwing for writes past the end and for negative indexes
- a one-character row comparing equal to the same text appended normally